Previews made ahead of need, for the neighbours of the file being shown, launch converter children at full processor and disk priority. They compete with the preview the user is actually waiting for and with everything else on the machine. Such speculative conversions should take processor and disk only when nothing else wants them.

Right now the child process class sets up the child's environment, standard input, output redirection, descriptor closing and an optional sandbox. It has no notion of priority, so every converter it starts runs with the parent's niceness and I/O class. The session and the controller are gaining a background mode, and ConverterRun will pass that on. So the launcher needs a setter, runInBackground(), and a flag it carries into the child plan. In the child, right after the parent-death checks, I call setpriority with niceness 10 and ioprio_set with the idle class through syscall, since glibc has no wrapper. I ignore failures on purpose: a child that keeps its priority still produces a correct result, so failInChild would be wrong there.

I set the priority in the child rather than renicing from the parent afterward. That avoids a window at full priority and a race with a short-lived child. I also do it before the sandbox is applied, since a filter might later forbid those calls; that ordering probably needs a check. The header comment should list this step as best effort. A test should launch a background child that prints its niceness and confirm it reads 10, and confirm a normal child keeps the parent's niceness.